The game lifecycle is only partly pinned down, and the missing parts are where it is likely to go wrong. The test skips the opening by zeroing the fade by hand, so the fade-in and the curtain and door opening are never checked. There is no clear check that the player stops turning toward the mouse while paused and turns again once play resumes. Ending a game is not shown to release the player, soldiers, popups, sounds, drawing and loaded assets. It is also unchecked that a missing font file falls back to the built-in font. All of these should be covered.

At present the bare-game lifecycle test builds a game with no data files. It checks the map area, level progress, player and sounds, and that the display font has a non-empty family. Then it sets `game.fade` to zero by hand so the first frame can run. That assignment is a shortcut: the real opening, a fade-in followed by a curtain and a door opening, never runs in the test. A regression there would go unnoticed. I want the test to drive the opening the way the game does and then assert where it stops. That is a fade of 0, `curtainX` at 770 and `curtainY` at 500, meaning fully faded in with the curtain and door wide open. For that, the opening has to be a step the test can call by itself, not something buried in the game's start-up.

The font check has the same weakness. With no font file the display font should be the built-in one. Checking only that the family is non-empty does not prove that. I'd keep the built-in font as a member of its own and assert that its family equals the display font's family. That states the fallback directly.

For pausing, the test already checks that `scanX` and `scanY` do not advance across five paused frames, and that the played clock keeps running. It says nothing about the player's facing. While paused the player should not keep turning toward the mouse, even though the test moves the mouse during the pause. So I'll record the rotation before the paused frames and require it to be unchanged afterwards. On resume, the frame that reads the queued P key is apparently not the one where the player turns. Probably events are read after the update in that frame, though that still needs a look. So the test runs one more frame, expects the rotation to have changed, and only then moves on.

That extra frame shifts the scan numbers, and I have to follow them carefully. The scan advances by 3 per running frame. It is 3 after the first frame and stays there through the pause. After the resume frame and the turning frame it is 9, not 6. The frame that takes the last life then leaves it at 12 rather than 9, with `running` false and the screen still redrawn.

Then there is teardown. After the game ends and Escape aborts it, nothing currently checks that its resources are released. Relying on destructors alone makes the order and completeness hard to check. An explicit teardown step lets the test assert the state afterwards. To make the check meaningful, the test first pushes a `Soldier` and a `ScorePopup` into the lists. It also asserts that `drawing` and `drawingSource` exist, so an empty state is not mistaken for a cleared one. After teardown it expects no player, empty soldier and popup lists, no sounds, no drawing or drawing source, and no assets.

The changes the test relies on have to exist in the game itself: a callable opening, the kept built-in font, rotation frozen while paused, and the teardown routine. Anything else that depends on the old opening or shutdown path probably needs a look as well.